The Printers page tests are longer and noisier than they need to be. Expected data sits inline: an oversized printcap is built in a loop, the boot-switch command lines are spelled out by hand, and the rows each printer type shows are a table with one check per type. Headers that the shared printers fixture could supply are included again in this file, and several comments run to more lines than they need. I want the same behaviour checked in a shorter file that is easier to read, with bulky expectations kept as golden data beside the existing restart lines.

The first test builds its printcap in code. It takes a "big" entry, adds thirty continuation lines of ":xx=" followed by thirty 'a's, closes with "\t:sf:" and then adds a second entry "later:lp=/dev/lp1:". The test expects the reading error and no printers. It then spells out the two "on" commands, the ln -s into /etc/rcS.d/S76runlpd and the chmod 755, and joins them onto the two rm lines to check what the recorder saw. All of this is data, not logic, and the file already loads similar data with goldenLines, as kRestart does. The data belongs there too.

I will move the printcap into a golden file, oversized.printcap, and read it through what is probably the text counterpart of goldenLines, golden. The file has to match the generated text exactly: tabs, backslash-newline continuations, the thirty repeated entries and the trailing "later" entry. Otherwise the test stops exercising the size limit on the first entry. The commands go into boot-switch.lines in the order off, then on: the rm of the link, the rm of the script, the ln, the chmod. The whole list then checks the recorder. The same list from the third entry onward checks page.started, because start-up only performs the "on" half. A comment saying "off, then on" keeps that slicing understandable. Slicing at begin() + 2 assumes the file has at least two lines. That holds for this data, but the file must not shrink.

I could keep the command lines inline and only move the printcap. Splitting the data between code and golden files, though, makes the test harder to read than either choice alone. Keeping every expected list in files fits how the restart lines are already handled.

The per-type test loops over a table of pairs and checks each row string with the type streamed into the failure message. I will replace it with a loop over the five TypeButton values that appends thirteen visibility digits and the translate-check marker for each type into one string. That string is compared once against the five fourteen-character segments run together. I lose the "<< type" label. A failing comparison still shows both full strings, though, and each type sits at a fixed position, so the culprit is easy to find. The values themselves stay the same: Network, Samba, Serial, USB, Parallel in that order, with the 'T' only for Samba.

The includes for gtest, unistd.h and app/shell.h belong in printers_fixture.h, since every user of that fixture needs them. Once the header provides them, this file can drop its own copies and keep just faults.h and the fixture. Other files that include the fixture will pick these headers up too. That should be harmless, but it is worth building everything to confirm. I will also shorten the comments on StandInSpooler and on the boot-switch test so each is briefer but still says what the other said. The spooler runs the listings for real, makes lpq report `queue`, and keeps the printcap present when lpr runs.

For verification, the rewritten tests must pass unchanged against the current page code. They must still catch the same faults: a wrong reading-error message, a missing 755 mode on a new script, a sensitive Modify or Delete with no printers, and a wrong row shown for any type. Tweaking one byte of each golden file and seeing the matching test fail would confirm the data is really being read.